Running the tool under a wrapper command, such as env, sh -c, setpriv or prlimit, forces every test to build the tool's words and then splice the wrapper in front of them by hand. That repeated boilerplate clutters the tests and makes a new wrapped case, like one for a stream moved to descriptor 3, tedious to write. A single call that yields the wrapped command line is wanted.

Today ToolWords takes only the args and returns the runner, the binary and those args. Wherever a test wants a wrapper in front, it builds its own vector (the Nobody words, the sh -c script with its trailing "sh", or the env and prlimit chain), calls ToolWords, and inserts the result at the end before handing it to Exec. That insert shows up in at least three places. I want an optional second parameter holding the words that come before, defaulting to empty, so that the existing callers that pass only args keep getting what they get now. I pass it by value so the function can append to it and return it. This makes each call site a single Exec(ToolWords(args, wrapper)), including the case where who is empty and the wrapper is empty.

The header comment has to say that the given words come first. The definition probably has to start from before and then add the runner, binary and args in their current order. With that in place I can add the descriptor-3 test in StandardStreams in one statement. It pipes 11 into the tool through sh -c with 3<&0 <&-, and it expects exit code 5, which fixes how the tool handles a descriptor that is not a standard stream.